Several sources are laid out unevenly. Some long conditions and calls are broken early, even when they would fit on one line within the project's column limit. A stray double blank line remains in a header. The code should be brought to one consistent formatting, so that later changes show only real edits.

In the benchmark, BM_WriteCycle500FullHistory checks whether the count from Event_history is below History::kDefaultMaxRows. It splits that comparison across two lines, but the whole condition fits on one line within the width the rest of the code uses. The same wrapping habit shows up in other places: the Max_rows statements in the history code, the journal row-count check, the test's case list and lambdas, and an over-long comment next to kDefaultMaxRows. That kind of unevenness is the usual sign of hand wrapping mixed with formatter output. So I reflow everything the way the formatter would, and I do not restyle anything by hand.

Behaviour must not change at all. The comparison stays a strict less-than against kDefaultMaxRows. The SQL strings keep their exact text, and only the line breaks between concatenated literals move. No test needs to change. The existing tests and benchmarks should simply build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.